JSON parsing in the settings code is done with inconsistent direct library calls: some are told not to throw, while the event sent after a settings POST uses the throwing form. A bad payload there could raise an exception mid-request. We want one consistent, non-throwing way to parse JSON across these call sites.

Today StoredMode calls base::Json::parse with a null callback and exceptions off, then checks is_discarded. PostSettings calls base::Json::parse(text) in its default throwing form just to forward the body to events::sendMessage. The log reader in ReadEntries uses a third form, an iterator-pair parse with the same null/false arguments and long casts on offsets. Each caller has to remember the right arguments, and the one that forgets can throw. I would rather route all of these through a single shared base helper that wraps the non-throwing parse and takes a string_view. Then ReadEntries can pass a substring of the line without copying or casting, and the discarded-value convention stays the same everywhere.

Every caller still checks is_discarded where it already did, so StoredMode still returns "" on malformed files. In PostSettings, invalid text probably now gives a discarded value instead of an exception; whether that value should be sent as an event at all still needs a look. Other direct parse calls across the project should be switched too. Tests should cover a malformed settings file yielding an empty mode, a valid one without a mode yielding "normal", and a log with a bad line and an unfinished trailing line, where only the complete object lines are read.